The fuzz target exercises only the scheduler's task-frame reader and the JSON message reader. Compile tasks now carry a cache outcome: the launcher reads the cache engine's log, and the outcome travels as text in a task's end message. Those two new readers take untrusted bytes too, so they need fuzzing. Any outcome taken from a log must also survive the trip through text unchanged.

Today the fuzzer feeds bytes, split at an input-chosen point, into the frame reader. It re-encodes each message it reads and also tries the bytes as a JSON message, catching ETaskProtocolError in both places. The new cache outcome adds two more parsers of outside text. CacheOutcomeFromLog reads whatever ccache wrote to the log file, and the launcher reads at most CacheLogLimit bytes of it. CacheOutcomeFromText reads the cache field of a TTaskEnd that arrived over the socket. The launcher renders the log into text with CacheOutcomeToText, and the scheduler side parses that text back, so the two directions must agree.

I use the same harness and add three things. For each decoded message that holds a TTaskEnd, I parse its cache field. I run the raw bytes through CacheOutcomeFromLog and abort when CacheOutcomeFromText(CacheOutcomeToText(outcome)) does not compare equal to the outcome. That needs an operator== on TCacheOutcome, which still needs a check. I also parse the raw bytes as outcome text. The raw-byte calls to the outcome readers sit outside any try block, so I expect both to accept any input without throwing. That is worth confirming in CacheOutcome. Errors containing separators or newlines are the likely round-trip edge cases.